When the agent reads a 32-bit wide text column as a parameter, each value is converted to UTF-8. Today every value that is not a valid scalar value becomes U+FFFD. That loses the UTF-16 units a Java String can actually hold. A surrogate pair that is stored as two separate 32-bit values should become the single character it encodes. A lone surrogate should keep its identity and round-trip as that unit. A value above U+10FFFF, or a negative one, has no String at all and should be refused with status 121 instead of being quietly replaced.

The existing test only checks plain wide text, such as 'A', U+1F600 and NULs, read through jexec_read_param. The shared unicode code used to map surrogates and values above U+10FFFF to UNI_REPLACEMENT. It now writes a lone surrogate in its three-byte form and replaces only values above UNI_MAX. Its comment says a decoder never answers a replacement. What this reader does with surrogate pairs, lone units and out-of-range values still needs a look. The behaviour I want in the wide-column path is to join a high unit followed by a low unit into one character. Any other surrogate goes out as its three-byte form, which the agent reads back as that unit. A value with no String fails with 121.

I'll express this as a small table of cases reusing the same rs slot. Each case writes a 32-bit length followed by the characters, calls jexec_read_param with fresh scratch, compares the status, and on success compares the bytes with the expected UTF-8.

The edge cases the table must cover:
- A proper pair after 'A' becomes F0 9F 98 80.
- A low unit before a high one stays two lone units and must not be joined.
- A high unit followed by ASCII stays a lone unit.
- 0xDFFF on its own at the end of the buffer.
- 0x10FFFF, the largest accepted value, as four bytes.
- 0x110000 after a valid 'A'. This checks that an error partway through still answers 121.
- 0xFFFFFFFF, which is negative as a signed value.

The test file needs a `<vector>` include. The failure message should print the last character in hex.